The fast PNG reader gives wrong results for truecolour (RGB) PNGs that carry a tRNS transparent colour. libpng, which the general read path uses, gives pixels of that colour an alpha of 0. The fast path skips the chunk as ordinary ancillary data and returns those pixels fully opaque. Images whose key colour should be see-through come out wrong, and nothing warns that the two readers disagree. For such images the fast path should step aside so the result matches libpng, and the tests should cover this case.

Today fast_read_png walks the chunks and returns nullopt on any critical chunk it does not handle. Every ancillary chunk is counted in ancillary_bytes and then ignored. tRNS is ancillary, so an RGB image with a transparent colour goes down the fast path. It decodes as if the chunk were absent, with every pixel at full alpha. libpng turns the matching colour into alpha 0 instead. The comparison test never catches this because the PngSpec fixture has no way to write an RGB tRNS. It only has palette_alpha for palette images and grey_transparent for grey images.

The code suggests two fixes. One is to teach the fast reader to apply the key colour. The other is to refuse. I'm refusing: if tRNS is seen, return nullopt before the chunk is counted. The fast path is meant for the common, simple case, and transparent-colour RGB images are rare. Bailing out keeps the fast reader small and hands the work to the general decoder, which already matches libpng. Refusing on any tRNS is broader than needed, but for colour types 2 and 6 it costs little. Colour type 6 shouldn't carry tRNS at all.

For the fixture I'm adding an optional three-sample rgb_transparent field to PngSpec. make_png passes it to png_set_tRNS as a png_color_16. The samples are 16-bit because PNG stores tRNS colour values as two bytes each, whatever the bit depth.

In the test I'm adding a transparent-colour dimension that applies only to three channels, using {200, 201, 202} as the key colour. The comment calls that the colour of the samples' flat areas. That still needs checking against varied_samples, since the alpha check depends on it. For every filter and IDAT chunking, decode_png must match read_png, so the public entry point is checked too and not only the fast reader. With the transparent colour, fast_read_png must return nothing, and decode_png's top-left pixel must have alpha 0 at pixels[3]. The comment says that pixel has the transparent colour, so the assertion proves alpha was really applied, not just that both readers agree. Without tRNS, the fast path must still succeed and match libpng, as before.